The AppKit-style classes expose many accessors and setters that nothing in the project calls. Examples are the NSButton wrappers for alternate title, images, image position, bezel style, bordered and state, and similar unused members on cells, text fields, pop-up buttons, menu items and dragging info. They widen the surface we must keep correct and documented. Trim the API down to what is actually used.

NSButton currently forwards a long list of getters and setters to its buttonCell(): alternateTitle, image, alternateImage, imagePosition, isBordered, and setters for bezel style and state. Since nothing in the project calls them, I am dropping these wrappers and keeping the ones that are used: setAttributedTitle, bezelStyle, state, setButtonType and isHighlighted. Once the NSButton forwarder goes away, NSButtonCell::setBezelStyle has no callers, so I remove its declaration and definition. The bezelStyle getter stays. The same sweep covers NSCell's setFont and setLineBreakMode, NSTextField's color setters and the drawsBackground getter, the control's font, alignment, line-break and control-size setters, the pop-up button's selection forwarders, NSMenuItem's tag and menu getters, and the dragging-info location, mask and destination window getters.

I am deleting rather than marking these deprecated, because this is internal code with no outside consumers to warn. Before removing each member I still need to search the project, including tests and any coder or nib loading paths, to confirm it has no callers. The real check is that the project builds and the existing tests pass unchanged. Button title, state and highlighting behaviour should stay exactly as before.